The test helpers for the UI lose information we now need. Recorded message boxes sit in two separate string lists, so a test cannot check the order of failures and messages, or whether a prompt appeared before the main window was on screen. Start-up problems must be reported before the window shows, and that cannot be checked today. The code that finds a point on a scroll bar or slider is copied into two test files. The shared dialog check does not confirm that a dialog the user has moved reopens where it was left. One shared set of helpers should cover all of this.

Right now RecordingPrompts appends each FailureReport to one QStringList and each Message to another. A test can compare each list on its own, but it cannot see how the two interleave, and it knows nothing about what was on screen when a box appeared. The start-up cases being built need to say "this note was shown, and the main window was not yet visible". Adding a third list, or a counter, to the two-list design would still lose the ordering. So I am replacing the lists with a single ordered vector of records. Each record holds the kind, the text, and whether the main window was visible.

The prompts double is built before any main window exists, so it cannot hold a pointer to the window. Instead it takes a std::function<bool()> that the fixture can set once the window exists. Record checks that the function is set before calling it, so an unset hook means "no window yet" and records false. A defaulted operator== lets tests compare a whole sequence with a single EXPECT_EQ. A PrintTo that reuses the QString printer gives a readable failure message. Two small static constructors, Failure and Note, leave the visibility flag false. That is the usual expectation for start-up reports, and a test can still spell out true where it means it. Every existing use of failures and messages has to move to the new form. The start-up and settings tests probably need a look to make sure nothing still reads the old lists.

Next, the subcontrol geometry. One test file has PartCentre for scroll bars, and the settings test has SliderHandle, which returns the handle's rect. Both fill a QStyleOptionSlider almost identically. I am putting a single PartCentre in the shared helpers that takes a QAbstractSlider. It uses qobject_cast to pick CC_Slider and the tick settings for a QSlider, and CC_ScrollBar otherwise. It now sets upsideDown for both kinds, and State_Horizontal and SC_All as the scroll bar version did. The settings test's callers get a centre point rather than a rect. Clicks and drags only need a point, but those call sites need adjusting. Those two files then drop their QStyleOptionSlider includes.

ExpectFixedCentredDialog currently takes a const dialog that the caller has already shown. I want it to open the dialog itself, wait until it is active, run the existing checks, and save a screenshot. Then it moves the dialog by (-40, 30), closes it, reopens it, and expects pos() to equal the moved point. That pins the rule that a dialog the user has moved is shown again where it was left. It means a non-const parameter and a screenshot file name. Callers must stop opening the dialog themselves. SaveScreenshot moves above this function so it can be called there. It now returns the result of save, so callers can check that the file was written.

There are some edge cases. ASSERT_TRUE inside a void helper only returns from the helper, so callers may want to check HasFatalFailure afterwards. A window manager could nudge a moved window, so I am comparing pos() exactly and will watch whether that holds on the test platform. The move happens while the dialog is shown, so the dialog's own handling decides where it reappears.

The tests should pin down these things. Start-up reports appear with the visibility flag false, in order, and with the right kind. Both dialogs pass the centred, fixed-size and remembered-position checks. The slider and scroll bar interactions still land on the intended parts when they use the shared geometry.